The game board offers a letter exchange, but asking the player which tiles to swap returns nothing today, so exchanges never happen. The player should get a dialog showing their rack, pick tiles to swap, and see the timer. The documentation screenshot set should also include this dialog.

Right now FrmPlato::AskExchange just returns an empty string, so the exchange flow has no UI. The letter-exchange form FrmChangLet exists on the board. I'll build the rack from game_.JetonsPoses, place by place. Empty places, or places with a negative Tile index, stay default. I'll pull the tag and visibility from game_.display.PicGamer, then hand the rack to FrmChangLet.Ask along with the chrono flag and CronoText. I'm passing the rack per place rather than letting the dialog read the game state. That keeps the dialog independent and easy to drive from the screenshot tool. Like FrmJoc and FrmBoiteD, the form needs an Unload in FormUnload so its timers don't outlive the board.

In ShootDialogs I add a modal runner that clicks places 1 and 4, processes events, and saves exchange.png. Then it cancels, so Ask returns without exchanging. I feed it a fixed seven-tile rack that includes a blank, and afterwards I restore RunDialog. The resulting image should show exactly two tiles marked.